The tools pass their exit statuses around as bare integers, and the image writer in the scan tool does the same. `finish()` returns 0, 1 or 3, and the private `write()` returns 0 or 1 to mean success or failure. The meaning of each number lives only in comments, and it is easy to mix them up with other codes. The statuses should have one typed definition that is shared across the tools. The image writer should report its outcome in those terms, so that callers can combine statuses reliably. The numbers users see must not change.

Today `Images::finish` returns 3 when there is nothing to put in an image. It also sets a local `code` to 3 through the `report` lambda when files are left out. It returns 1 if any write failed and `code` otherwise. `Images::write` returns 0 on success and 1 after printing the error, and both callers compare the result against 0. None of these numbers are checked by type, and the same 1 or 3 means different things at different layers. A shared `cli::Exit` enum is now taking over the statuses across the tools, along with helpers like `worst` and `is_signal`. This file should join it so the scan tool can merge outcomes without magic numbers.

I map 3 to `kBad`, 1 to `kFailed` and 0 to `kOk`; their underlying values are the same, so the user-visible status does not change. The `failed ? ... : code` priority stays as it is: a write failure still wins over left-out files. For `write` I considered returning `Exit` as well. It only ever reports success or failure, though, so a `bool` reads better at the call sites. With a bool the awkward `== 0` comparisons go away, and one call that wrapped onto an extra line becomes shorter.

The header has to include `cli/cli.hpp`, and the comment on `finish` should name the enum values instead of the numbers. Whoever calls `finish()` must accept an `Exit` rather than an int, which probably means going through `worst` or `status`. That caller still needs a look. A test should confirm three outcomes: an empty file list gives `kBad`, a path that cannot be written gives `kFailed` even when files were also left out, and a clean run gives `kOk`. The numeric values should stay 3, 1 and 0.